Adding one action object to two different nodes is a programmer mistake, and the action manager should treat it as one. Today it is not reported with a clear message, so the bug shows up later as confusing behaviour. In debug builds this should stop at once with a message saying the action is already running on a node, and a death test should lock that in.

An action keeps a single target, so when the same MoveBy is handed to ActionManager::addAction for a second node, the second call probably just takes over the first node's action. Both entries then point at one target and one elapsed time. The fix belongs in addAction, where it should assert in debug builds that the action has no target yet. The message has to contain "already running on a node" so the failure explains itself. I still need to check how addAction and the action's target field work today, and whether re-adding to the same node or re-running after stop clears the target so that legitimate reuse still passes.

For the test I add a helper, oneActionOnTwoNodes, that adds one MoveBy to two fresh nodes. I fold it into the existing death test, renamed ProgrammerMistakesStopWithAClearMessage, so it sits beside the tween check. That test already skips under NDEBUG, which matches a debug-only assert. It pins down the message text.